When a sheet is exported to PDF with the picture cut by its ticket (fill) or turned a quarter, the JPEG is not kept whole as the file's own bytes the way an untouched picture is. Every look should embed the JPEG once, unchanged, and land where the decoded-pixel output puts it.

Today renderIntoTicket does the clipping itself: it takes surface.painter(), saves and intersects the clip with the ticket, calls renderPicture or renderTurnedPicture, then restores. That only works for sheets drawn by a QPainter. When the surface draws through the Cairo canvas, the painter clip does not reach it. renderTurnedPicture also bails out when there is no painter_ ("only sheets drawn by a painter turn their pictures"). So cut and turned JPEGs cannot keep the file's own bytes in the PDF.

I'll give DrawingSurface a renderPicture overload that takes an optional clip rectangle and a turned flag. With a canvas it hands everything to CairoCanvas::drawPicture, which clips with cairo_clip and turns by translating to the target's right edge, rotating by a quarter and scaling with the target's sides swapped. Otherwise it does the painter save/clip/restore that renderIntoTicket does now. Empty targets are rejected once in the overload. renderTurnedPicture drops its own guard and becomes private. renderIntoTicket passes the ticket as the clip only when it does not contain the area. A test should run fill-cut, fit-turned and fill-turned. In each, the PDF should hold one image whose extracted bytes equal the JPEG. Its frame and ink should match a redrawn export of the decoded picture, within a grown margin.